When the client is started a second time, it appends to the running instance's log: a second session frame, a startup banner and an "already running" line. Any login link given to that second start is dropped and only wakes the window, so signing in from a browser link while the client is open does nothing. The program also has no `--help` or `--version`, and it passes unknown dash options on silently. Wanted: later starts keep out of the log and hand login links to the running client; help, version and unknown-option handling work without a display. The client should also clear a stale system proxy at startup and put tunnel-bypassing applications back into the tunnel on exit.

Today `runApplication` builds the `QtSingleApplication`, calls `openFileLog(!app.isRunning())`, and writes the frame and "Starting Tavrix VPN" lines. Only after that does it check `isRunning()`. A second start therefore opens the shared log file, writes its banner and "Application is already running, waking existing instance", sends `wakeUpMessage`, calls `closeFileLogging()` and returns 0. Opening and closing the log is probably what adds the extra "New Session Started"/"Session Ended" pair that the tests now reject. Whatever the second start was given on its command line is thrown away, and the `messageReceived` handler ignores the message text and only calls `wakeUpWindow`.

I move the `isRunning()` branch ahead of `openFileLog`, so a second process never touches the file. It logs only through qDebug, which with no file log should go to standard error. I'll log the version and a line saying whether it is forwarding a link or just waking the window. If `argv[1]` passes `isLoginLink`, that string becomes the message. Otherwise `wakeUpMessage` is sent as before. I never log the link itself, because it carries the password in its `value` part. In the primary instance the handler now always wakes the window and, if the message is a login link, also calls `onLoginLinkReceived` on the window. That means `windowPtr` must be a `MainWindow*` rather than a `QWidget*`. The method and its "Login link received from another instance" line still need a look or writing on the window side. With the early return, `openFileLog` can simply take `true`.

Help and version must work on a headless box and must not start a second instance. So I handle them before the GL environment tweak, before `setIdentity()` and before any application object exists. A small function looks at `argv[1]` only. For `--help`, `-h`, `-?` and `/?` it prints usage to stdout and returns 0. For `--version` and `-v` it prints "TavrixVPN " plus `appVersion` and returns 0. For any other dash option it reports "unknown option" with the usage on stderr and returns 2. It returns -1 to mean "go on". Qt's own options such as `-platform`, `-style`, `-display` and `-qmljsdebugger` must still pass, so I keep a list of them and compare the part before any `=`, which also covers forms like `-style=fusion`. A login link starts with the scheme, not a dash, so it falls through. The cost of checking only the first argument is that a bad option placed after a valid one goes unnoticed. That is acceptable here, since the program takes one link at most.

Two lifecycle fixes go in the same spot. After `Config::instance()->load()` I call `Xray::clearStaleSystemProxy()`, so a system proxy left pointing at the local inbound by an earlier run that ended badly gets cleared before the user sees the window. At exit, after the config is saved and before logging closes, `SplitTunnelControl::shutdown()` returns applications chosen to bypass the tunnel to it. That places its own messages in the log.

One edge case: if the running instance hangs, `sendMessage` times out after `wakeUpTimeoutMs` and the second process still returns 0. That is unchanged behaviour, and it stays quiet on the file.

The tests should pin down several things. A second plain start and a third start with a link both exit 0. The third one produces "Login link received from another instance" in the log. After all starts the log holds one "New Session Started" and one "Session Ended", no "Application is already running" text, and never the link's password. Every program should also answer `--help` when run.